Facts about each display mode are copied by hand across the OSD code: tile counts, which layouts show a logo on empty tiles, which class maps to which playback mode, and raw mode numbers in switches. These copies can drift apart. Each fact should be defined in one place, so that adding or changing a layout cannot leave the OSD out of step.

Right now the geometry header exports OSG_LAYOUTS as 20. The geometry source keeps its own kTiles array and a logo_layout predicate. The live tile drawing has a second logo_layout and a partial kCount array covering the first eight modes. Playback has its own kModes class table and a tile ternary for modes 9 and 12. get_tile_osd_pos switches on raw mode numbers, grouping modes that share an anchor shape. With every fact stored several times, one edit can quietly miss a copy. I'm moving all of this into a display-mode table in main_display_mode.h. Each entry holds tiles, anchor kind, played tiles, short title and logo.

Callers look a mode up with display_mode_get, or display_mode_tiles where only the count matters. The geometry switch then keys on the anchor kind. Raw numbers become named constants such as DISPLAY_2 and DISPLAY_PB_16. I'm dropping OSG_LAYOUTS, because its bound now comes from the table's lookup failing. I'm also updating this header's comment to point to the table.

Edge cases: the table has to return null for out-of-range modes, so get_tile_osd_pos still returns -1. play_class_display_mode must still give 0 for class 5 and for classes out of range. Tests should check, for every mode, that the new tile counts, anchors and logo flags match the old tables entry by entry.